When a game starts or play returns to the menu while a dialog is open, that dialog stays up over the new screen. Also, if the game files disappear after start-up, clicking Start fails badly. Dialogs should go away with the screen they belong to. Missing files should end the program with a message, as a damaged archive does.

At present StartGame goes straight from BeginUpdate to ObjectsFactory().CreatePlayer(), and ReturnToMenu goes from BeginUpdate to stopping the timer and switching songs. Neither touches Dialog, so a dialog opened on the menu or in the ended game can survive into the next screen. The dialog code already has RetireDialog. I'll add a DismissDialog that does nothing when there is no dialog. Otherwise it retires the dialog and clears DlgDXImageList, so no stale images are left. I'll call it near the start of both transitions. It drops the dialog unanswered and runs none of its handlers.

Start-up now creates the first player during the splash, so a missing archive already ends the program before the menu. The files can still vanish later, though, and CreatePlayer can throw at Start. The existing try block around the stage setup comes only after that call. So I'll catch that exception too. I must EndUpdate before showing the ErrorBox, then Terminate(1) and return before PlayerUnit is wired into PlayerControl. Tests should check that no dialog remains after StartGame or ReturnToMenu. They should also check that calling either with no dialog is harmless. A factory throwing at Start should leave no update pending and exit with code 1.